During a probe-mode run, maximising a circuit window takes over the MDI client and covers the analysis window that has to stay visible. When a circuit window is asked to maximise during a run, it should instead fill the client area and stay behind the analysis window.

DocumentDefaultProc already handles one run-time case. On WM_WINDOWPOSCHANGING it calls KeepRunWindowInFront with the window's record and the WINDOWPOS, then passes everything to DefMDIChildProc or DefWindowProc. A maximise request arrives as WM_SYSCOMMAND and goes straight to the default MDI handling. That maximises the child, which probably changes the frame state in a way the z-order fix alone does not undo, so the analysis window ends up covered.

I want to intercept WM_SYSCOMMAND before the default proc. A helper, CatchMaximizeDuringRun, takes the record and wParam and reports whether it handled the request. If it did, I return 0. I prefer catching the command over reacting in the position-changing message, because the real maximised state never comes into being. The helper should mask the low bits of wParam when testing for SC_MAXIMIZE. It should do nothing when no run is active or when the record is null. I still need to check whether the hidden circuit window, which sits outside the MDI client, should be left alone here. A test should send SC_MAXIMIZE during a run and check three things: the child is not maximised, it covers the client area, and the analysis window stays on top.